The first time the station finder opens after start-up, it reads the whole stations table on the window's connection, and the user waits for that read. With large databases the wait is noticeable. The stations should be read in the background while the user does other things, so that the first opening lists them at once. The result must stay correct if the table changed in the meantime. A benchmark should measure this first-opening case.

The file I'm changing holds the finder benchmarks. BM_FinderFirstOpening times a cold first opening, where the window's connection reads the table, for 10000 and 100000 stations. The cache is getting a read-ahead: a thread with its own connection reads the stations. When stations() is called, the cache takes those rows only if the stamp taken at prefetch time still matches the current one. Otherwise it drops them and reads normally. The finder gains shareCache(), so a cache owned elsewhere, and prefetched there, can be used by the dialog. I want a benchmark that times the first opening in this case.

In each iteration, with timing paused, I create a fresh cache, call prefetch(db), and poll prefetchEnded() with QThread::msleep(1). The background read is deliberately left out of the timing, because in the real application the window's thread does not wait for it. I then build the dialog, share the cache, set the filter to "río 12" to match the existing benchmark, and set the connection. Only refreshStationList() is timed, which covers the stamp check, taking the rows, filtering and listing. The finder is destroyed before the cache, because the finder points at it. prefetch() quietly does nothing inside a transaction or for a database with no file, so a "taken" counter based on lastCallPrefetched() is needed. Without it, a run that silently fell back to a plain read would look like a fast prefetch. "passing" reports the row count so the results can be compared with the other benchmarks.